When the startup configuration gives valid dates, only the f dates are set from them. The print dates, the regression limits and the graph dates stay unset until their commands run. So @sum, and anything else that needs those ranges, has nothing to work with at startup. All of these ranges should take their defaults from the configured dates.

Today readstartupcfg, inside its haveDates block, sets only fdate1/fdate2 and their date forms. A comment there says the print, fit and graph dates belong to commands that are not part of this version. The regression state now exists in its own header, and @sum reads fitStart/fitEnd directly instead of through weak symbols. So startup should seed those limits as well. The pattern is first and last for the print dates, and first, middle and last for the fit/test limits and the graph dates. I'll include the regression state header and set printDates, printDateRange (as JexDate), fitStart/fitEnd/testEnd and graphDates next to the f dates. I won't touch the printDatesSet and graphDatesSet switches, because those record that the tdates and gdates commands were used.

A test should use quarterly dates and check every range, plus both switches staying 'n'. It should also check that a config whose date entry holds no date leaves the earlier values alone. The test fixture needs to reset the regression state between cases.